There is currently no way to take a subtree of a parsed flat tree and get it as an ordinary, independent Value. The copy should own its strings and list mapping keys in the order they were written, each key only once. Where keys repeat, it should keep the same one the writer keeps. It must handle deeply nested documents without running out of stack.

The FlatTree stores nodes depth first. A container knows where its subtree ends. A mapping whose `order` field is nonzero has an ordered child list, reachable through `ordered_begin`/`ordered_end`. Elsewhere, children are found by stepping with `next_sibling` from `at + 1` up to `node.end`. The FlatTree header comment says a mapping's ordered list is in key order with the kept entry for each equal key. I rely on that rather than deduplicating myself. Other code, such as fragment writing and the editor's planner, probably needs a Value for a piece of a document, so I declare a free function in the FlatTree header with `position` defaulting to 0, the root.

Recursion would be the obvious shape, but documents can nest deeply. So I keep an explicit stack of (target Value pointer, node position) pairs. The pointers are only safe if a container's storage never moves after I take them. For that reason I fill each Sequence or Mapping with empty slots first, then move it into `*target`, and only after that push pointers into `target->sequence()[i].value` or the mapping entries. I am assuming that element addresses stay valid once the container is in place, and that `Mapping` iterates in insertion order through `append_in_order`. Both still need a check. Scalars copy their text into a std::string, and keys are copied too. Tests should cover a mapping with repeated keys (order kept, the writer's choice of entry), empty sequences and mappings, a non-root position, and a very deep nesting that would overflow a recursive walk.